AnnotatedFockState in the Python bindings can only be multiplied by other states. It cannot be scaled by a complex, float or int to get a StateVector, and it has no addition, subtraction or negation. FockState and NoisyFockState are getting the same gaps filled, and annotated states should behave the same way.

Right now the annotated state's pybind11 chain defines __mul__ against FockState, NoisyFockState and AnnotatedFockState, then the __imul__ overloads, then goes straight to __pow__ and merge. There is no scalar product giving a StateVector and no __add__, __sub__ or __neg__. The FockState and NoisyFockState bindings had placeholder comments marking where these operators belong, and they now call shared templated helpers from state_arithmetic.h. I'll end the class chain after the last __mul__, call def_scalar_products<Annotated>(cls) and keep chaining __imul__ from its return. Then I'll do the same with def_sums<Annotated>(cls) before __pow__. Writing the lambdas out by hand for a third class would invite drift between the three.

This assumes the helpers return the class handle so the chain can go on, which the other call sites suggest. The ordering also matters. The scalar overloads must come after the state-by-state __mul__ overloads, so pybind11 overload resolution doesn't pick a scalar conversion first. Tests should cover a complex, a float and an int times an annotated state, on both left and right, each giving a StateVector. They should also cover sums and differences with each of the three state kinds, negation, and a check that the existing annotated*annotated product still works.